Opening an MSI package costs more memory and time than it should. Today the whole _StringData stream is read into a fresh buffer, then converted string by string into a second buffer, even when its bytes are already valid UTF-8: pure ASCII, or codepage 65001. For large packages that means two or three full copies of the string heap. Strings that need no conversion should be served straight from the file's bytes. The pool must still reject unsupported codepages when conversion is really needed, and keep its existing error messages for malformed pools.

Right now StringPool::Load clears m_text, which owns its storage, and sets up a CodepageConverter from the header's codepage before reading any entries. For each entry it appends the converted bytes to m_text and records m_text.size() as that entry's end offset. So every pool is copied in full, even when the conversion changes nothing. On top of that, PackageDatabase reads _StringData into a local std::string, which is yet another copy.

My plan is to make m_text a std::string_view and to keep a separate owned buffer, m_converted, for the conversion case. First I scan data once. If every byte is below 0x80, or the codepage is 65001, the bytes are already UTF-8. Then the offsets are just the running dataPos, and at the end m_text views data.substr(0, dataPos). Otherwise I set up the converter as before, reserve space in m_converted, append to it, and point m_text at it. One side effect is that the codepage check only runs when conversion is needed. A pure-ASCII pool with an odd codepage now loads, which is sensible. The greater-than-4-GB guard now tests whichever end offset applies, and its message gets shorter.

Viewing in place means data has to outlive the pool. So the caller side has to change too. CompoundFile gains StreamView, which returns a view into the file bytes when the stream's regular sectors are contiguous in the FAT, and otherwise copies into a scratch string. PackageDatabase keeps that scratch for _StringData in a member, m_stringData, so the view stays valid for the database's lifetime. The file bytes in m_bytes already live there too, which I think is what CompoundFile views, though I should confirm that. The pool and summary scratch copies can stay local, because they are consumed during Load. I also have to check that a reload through Load on the same object leaves no dangling view. The reset at the top now clears m_converted and resets m_text.

Tests should cover several cases. An ASCII pool whose strings come back unchanged. A codepage-65001 pool containing multibyte text. A non-ASCII pool in a supported codepage, which must convert correctly. A non-ASCII pool in an unsupported codepage, which must still give NotSupported. And a fragmented _StringData stream, which must take the scratch path and still resolve strings after Load returns.